When a setting is saved or deleted, the lock file that QSettings makes beside the settings file gets whatever mode the process umask leaves. At the usual 022 that lock is readable by others. The settings file itself is kept private, so its lock should be private to the user too, at any umask.

SaveSetting and DeleteSetting first make sure the ini file is private, through makePrivateFile in the save path. They then open a QSettings on it. When QSettings syncs, it creates its own lock file next to the ini, and that file's mode comes only from the process umask. Under 022 the lock comes out 0644, unlike the 0600 the settings themselves have. QSettings gives no way to set the mode of that file, so the only lever is the umask while QSettings works. I'll use the scoped data::NewFileUmask with FileAccess::Private, keyed on settingsFolder(). Restoring the umask matters because it is process-wide, so the guard has to cover only the QSettings construction and sync in each function. DeleteSetting returns early when the file doesn't exist, so its guard goes after that check.

A test should set a 022 umask and point the settings folder at a temporary directory. It should watch the millbook.ini.lock path while a program setting is written repeatedly and expect only mode 0600 to be seen. It should also restore the settings folder, and then check that nothing but millbook.ini is left afterwards.